A hand-edited or damaged preferences file can contain lines that the wx toolkit's config parser stops on with an assertion or a warning box. Examples are a section header that appears twice, a header such as "[G/../G]" or "[..]", a fixed "!A=1" entry followed by "A=2", and "K\ =1" followed by "K=2". Opening settings in those cases should not interrupt the user or log anything. Every value should still be readable: repeated sections join, headers above the root are ignored, and the last of two names the toolkit treats as one wins. The next save should write each header only once.

Today a settings file is probably handed to wxFileConfig as it is. Whatever the toolkit's parser does with odd lines is then what the user gets. For some of these lines that is a debug assertion. For others it is a warning that, in a GUI build, shows as a message box when the preferences open. A user who edited the file by hand, or a file merged by some tool, should not cause either. The values in those lines are still meaningful, and there is an obvious way to read them.

The simplest option is to wrap the load in a log suppressor. I reject that for three reasons. It does nothing against assertions. It would also hide unrelated messages. And it leaves values like "A" after "!A=1" to whatever the toolkit decides, which is not "last one counts". So I want the text put into a form the toolkit reads without complaint before wxFileConfig parses it. That means resolving each header's path, including "..", ".", empty headers and leading slashes. A header that climbs above the root is dropped, and its lines are treated as belonging to the root. Lines under a repeated or equivalent header are merged into the first occurrence of that section. Within a section, names that the toolkit would treat as the same collapse to the last value: a leading "!" is ignored, and so is a trailing escaped blank.

The edge cases that need care are mixed. "[G/../G]" must land in G. "[/G/H/..]" must also land in G, not H. "[]" and "[.]" mean the root. "[G/../..]" goes above the root and must not swallow the keys that follow it. Because the merged form becomes the in-memory state, the next Write should save a single "[G]" with A, B and the new C in order.

The test should pin down four things. The log recorder stays empty during CreateConfig. Each expected key reads back its value rather than "missing". Config objects are deleted between cases. After a write over the duplicate-header file, its lines are exactly "[G]", "A=1", "B=2", "C=3".